When the fab set is exported with Japanese chosen, the SVG preview still labels everything in English. This covers the view headings ("Top, seen from above", "Bottom, seen from below") and the legend's layer roles. The titles of the check findings' marks are probably English too. Users who pick Japanese should get a preview in Japanese, just as the check report already follows the request's language.

Today WritePreviewEnd writes the two view headings as fixed English literals and puts `layer->role` straight into the legend. PreviewFrame has no language field. MarksOf takes only the check result, so the mark titles it builds probably don't follow the language either. The report path already calls `check::ReportText(..., request.language)`, so the request carries a language that just never reaches the preview. I'll add a `language` member to PreviewFrame that defaults to English, fill it from `request.language`, and pass the language to MarksOf through a defaulted parameter so other callers keep compiling. The new catalog keys get entries in both the English and Japanese tables.

For the legend I won't translate `layer.role` itself. For English I keep returning the role unchanged. For other languages I build the label from the layer's function and side, using the catalog's existing LayerTop and LayerBottom words, with Drillmap as the fallback. The mark titles need MarkTitle, MarkAtPad and MarkAt. The Japanese MarkTitle should keep `{measure}` placed the way the English one does. A test should check that an English export's text is unchanged and that a Japanese one has the Japanese headings and legend labels.